Loading the layered config writes its warnings straight to stderr from inside the loader. These warnings cover things like no HOME, or a repo layer declaring guards or agents. Commands cannot decide when or whether these messages appear. The loader should hand the warnings back to its caller, and every command should still show them.

Right now `load_layered_config` and helpers like `apply_repo_limits` and `warn` call `write_stderr` directly. That ties a config-layer function to console output. It also means any caller that wants the config silently, or wants to order its output, cannot do so. I'm moving the warnings into a `Warnings` list that travels on `ConfigLoad.warnings`. `resolve_active_profile` gets the same treatment with a `Warnings&` parameter, which is why `show_profile` now writes them itself.

I don't want each command to remember to print `load.warnings`. Instead, commands go through `load_command_config`, which I expect wraps the layered load and writes the warnings. The plain check and the github check in this file switch to it. So do doctor, githook, run, allow, init and profile, keeping the same arguments, including `user_handler_names` where it is passed. A test should pin down that a repo declaring guards still shows the warning on stderr through a command. It should also confirm the loader itself no longer prints anything.